The pelunits tool only writes bare result lines. In a pipe that makes it hard to tell which input produced which result, or why an item failed, because errors go to standard error. I want a machine-readable output that reports, for each item, its input, the result, a status, and a message on error. It should come as tab-separated values or as JSON Lines and be selected with a `--format` option, with `text` staying the default. The help should also say how stdin handles a byte order mark and overlong lines, that a failed write counts as an error, and what `units` now lists.

Today the tool writes one result per line when it reads from standard input, and item errors go to standard error, so a consumer loses the link between an input line and its failure. The help text is the contract users read, so it has to describe the new behaviour exactly. The Options struct gains a Format field that defaults to Text, which keeps existing scripts unchanged. In the top-level help I document `--format` with text, tsv and json. For tsv there is a header row, then input, result, status and message. For json there is one object per line with "input", "result", "status", and "message" only on error. The status is ok, invalid (from check) or error. In the record formats, item errors go into the records and not to standard error, which is the whole point. I add a short pointer line to the shared unit-options block rather than repeating the full explanation in each command's help.

The stdin note has to state the exact limit: a line longer than 1 MiB (1048576 bytes) is an error, gets an empty result line, and the rest still converts. It also has to say that a leading BOM is skipped. The exit status text now counts an output write failure as status 1. The units help gets a usage line with `--format`, mentions the example value and how the unit shows it, and says tsv and json carry each unit's description as well. All of this needs checking against the real parser and writers, which probably live elsewhere.

Tests should pin down several things. The tsv header and the column order. That JSON omits "message" on ok. That no item error reaches stderr in record formats. That an input of exactly 1048576 bytes passes while one byte more fails but later lines convert. That a BOM is stripped only before the first line. That a write failure exits 1. And that an unknown format value is a usage error with exit status 2.